Loops over our slot containers (bone children, held objects, world elements and others) step through every slot up to the capacity, empty ones included. Large, sparse containers waste time on holes each frame. Walks should visit only occupied slots and behave exactly as before.

In UpdateBoneChildren, both passes over m_BoneChildren run slot from 0 to GetCapacity() and rely on GetBySlot returning null for empty slots. The cost grows with capacity, not with how many entries are live. The same pattern repeats across many containers in other files. I plan to step with NextUsedSlot, starting from -1 and stopping on a negative result. I keep the raw slot index rather than an element iterator, because the first pass calls Delete(slot) during the walk.

I need to confirm that NextUsedSlot looks strictly past the slot it is given. If it does, deleting the current slot cannot skip or repeat entries. I leave the null checks on GetBySlot in place. A test should cover an empty container, one with holes, and deletion in the middle of a walk, and check that every live entry is visited once, in slot order.